Reading the settings file can leave the user with an empty stored password. This happens when a number before the password line is damaged and blank text is left in front of the password, or when the password line itself is empty. An empty password is refused at login, so the user is locked out. Loading should keep working and must never leave an unusable password.

ReadSettingsFrom reads seven numbers with ReadNumber and then takes the password with fgets. When all seven numbers parse, the blanks before the password line are probably already consumed. If a number is damaged, though, a newline or spaces may still be waiting. In that case fgets returns an empty or blank-led line, and that becomes StoredPassword. A later save writes a different layout and reads it back differently, so what is in memory does not match the file. I skip blanks with SkipBlanks and push the first real character back with ungetc, so the password always starts at the first non-blank character.

The second problem is a password line that is empty after the newline is trimmed. The login refuses an empty password before it compares anything, so storing one locks the user out. I could reject empty input at save time instead, but the file can be damaged whatever the save code does. Falling back to SetInitialPassword, as the fgets failure path already appears to do, keeps the two cases consistent.

Tests should cover a damaged numeric field followed by a valid password, a file whose password line is empty, and a file that ends right after the numbers. The last one is the EOF case, where nothing is pushed back.